The thorough search on exFAT and FAT volumes stops at what the directory walk can reach. It should go on into the free clusters, so that entries which lost their way to a parent are still found. Each entry must be listed once only: either below the deleted folder the walk read, or under the unknown folder. When the walk has already listed a cluster's sets, a later free-cluster scan must add nothing. A restore of what a cluster scan read should take exactly the items its listing shows, and no more.

Today the exFAT walk records a directory cluster in `exfatWalkedDirectoryClusters` only in complete-deletion mode, and only after wiping. The free-cluster scans that follow the walk cannot tell which deleted-folder clusters the walk has already read, so they would list those sets a second time. I want to record every directory cluster the walk takes, in every mode. The cluster scan can then sort the list and skip walked clusters whenever it is not scanning all clusters. The wipe stays limited to complete deletion.

There is a second problem. A scanned cluster can hold the tail of a set whose File entry was written over. `TakeEntry` then sees a Stream Extension while the previous set is still open, and that orphan stream overwrites the open set's first cluster, size and name. A set has exactly one Stream Extension. So if `set.inSet` is true, the File entry gave a nonzero secondary count, and `secondariesTaken` has already reached that count, I close the set first with `CloseSet`, then treat the new stream as usual. A zero count is left alone, because then nothing tells me the set is complete.

Restore from a cluster scan currently writes out every set that `ProcessExfatEntrySet` reaches. A search filters through the listing rules. To make restore match, in restore mode with `clusterScan` set I skip any item that `IsListableOrphan` rejects, using the same `ItemOf` view the search uses.

Tests should pin down several things. Every deleted entry appears once, keyed by its cluster. A cluster scan run after the walk adds no rows. A set followed by a stray stream keeps its own name and size. Restore writes exactly the files the search lists.